Composed messages always open with a bare `<Document>` element, even when the message type has a 报文类型号 that the document should carry as its namespace. Also, a new message built from the command line starts with empty repeating groups. The window's grids instead begin with one repetition of each group's defaults. Generated output should match what the window produces and what the header's MesgType names.

Today documentStart writes a fixed `<Document>` line, and the receipt header builder does the same. Nothing ties the document to the type. The ibpsList table already holds 报文类型号 per ibpstype, so I'll add a MessageTypeName accessor on TIbpsDetail. It runs a lookup on ibpsList keyed by FIbpsType and returns the trimmed first value. A type with no row, or with a blank 报文类型号, gives an empty string. The shared DocumentOpenTag helper should then probably fall back to plain `<Document>`. The receipt side prefers the MesgType it actually wrote into the header. It falls back to the type lookup only when there is no MesgType field. The tests should pin both the namespace line and the bare fallback. The fixture types need to move to an unused number range so seeded types don't collide.

For new messages, I'll add ApplyListDefaults. It clears FChildList and resets every row's ListValues. Each list row outside a child group gets its 默认值 as one value. Rows with Kind 1 or ListGroup 0 are skipped. Each distinct child group is filled once through ChildDefaults. The compose command calls it only when no seqNo is given, so stored messages keep their saved lists.